When a latency sweep finishes, the result appears only on the main tab. The Log tab never records it, and nothing warns the user when the measurement is bad. Each finished result should also go into the log table and the measurements log, and a warning should appear when one is needed.

Right now MainComponent::changeListenerCallback ignores its broadcaster. On every change it reads sweepTester.result from the application and hands it to mainTab.showResult, and does nothing else. The Log tab is now a real component. Its addResult puts a result into the table, writes it to the archive and adds a line to the measurements log, but no caller reaches it yet. I want the result to be delivered once per finished sweep, from one place, to every consumer. That place is this callback, since it already knows when a sweep completes.

I'll take the source pointer and return early unless it is the sweep engine. Any other broadcaster hooked to this listener later then can't trigger duplicate log entries or warnings. I'll copy engine.result once and pass the same value to showResult, logTab.addResult and ResultWarning::showFor. That way all three see one snapshot. ResultWarning decides for itself when to warn, probably on invalid measurements or on notes. A test should check that one engine broadcast gives exactly one log row and one measurements-log line, and that a broadcast from another source adds nothing.